The ASCII case-folding test has a lowercase expectation for a UTF-8 string that lowers the final "É" to "é". That contradicts the test's own promise that only ASCII letters fold and every other byte stays as it is. The expectation should match that ASCII-only contract.

Each row in the table of the test folds_ascii_letters_and_leaves_every_other_byte gives an input, its expected lowercase form and its expected uppercase form. For "Ümlaut ÉTÉ" the uppercase expectation "ÜMLAUT ÉTÉ" is right. The lowercase expectation "Ümlaut Été" is not. It keeps "Ü" and the first "É" but turns the last "É" into "é". That is non-ASCII folding, and it is inconsistent even within the same string. The row's comment says UTF-8 letters keep their case and bytes. So the only byte that should change is the ASCII "T", giving "Ümlaut ÉtÉ".

I could make the folding routine handle UTF-8 instead. But the test name, the comment and the Latin-1 row that expects "\xC9\xE9" unchanged all describe ASCII-only behaviour, so the expectation is the thing at fault. Probably nothing outside this row needs to change. The corrected row pins that multibyte sequences pass through untouched while neighbouring ASCII letters still fold.